Replacing a document already in the attachments folder can destroy it. If the copy fails part-way, for example on a full disk, the old file is left truncated or half-written, and every record pointing to it breaks. A copy made from a read-only document keeps that read-only state, so a later replacement under the same name cannot overwrite it. Names that reach outside the folder, such as those containing folders, a drive, or "." / "..", should never produce a copy. A failed replacement should leave the old file and the folder untouched, and should stay silent as it does today.

Today `store` builds the target from `filePath(name)` and makes sure the folder exists. If a file with that name is already there, it asks for confirmation and returns when source and target are the same file. Then it calls `std::filesystem::copy_file` with `overwrite_existing` and ignores the error. That call opens the existing target and writes over it in place. If the write stops early, because the disk is full or the source cannot be read to the end, the old content is already gone and a partial file remains. `copy_file` also carries the source's permissions over, so a copy of a read-only document is read-only too, and the next overwrite of it fails. Nothing checks `name` either, so a name with a slash, a backslash or a drive prefix is simply appended to the folder path.

I'll copy through the same replacement-file helper that the ini writing is moving to. `ReplacementFile` writes a new file beside the target and only swaps it in on `commit`, and its write failures arrive as `FileWriteError`. I read the source in 1 MiB chunks with `QFile`. A read error (`read` returning less than zero) returns before `commit`, so the new file is thrown away, and a caught write error ends the same way. This matches today's silent failure. Before committing, I set the permissions to the source's plus `ReadOwner` and `WriteOwner`, so the copy always stays the program's own replaceable file. I keep the same-file check, although its comment changes: copying onto itself would no longer empty the file, but there is still nothing to do.

For names I add `isBareName` and check it at the top of `store`. After trimming, it rejects an empty name, a name made only of dots (which covers "." and ".."), any name whose first colon is at index 1 ("C:", "C:\", "C:name"), and anything containing '/' or '\'. The screen probably needs to tell the user about a rejected name, since the test file has a message text for exactly this. Where that message is raised still needs a look.

Tests should use a small mounted disk in two cases: one already full, and one where the new file is larger than the free space. After confirming the overwrite, the old bytes must be unchanged and the folder, hidden files included, must hold only the original name. The disk test needs root, so it is skipped otherwise. A second test attaches a read-only document and then a different one under the same name, and checks that the second replaces the first.